The pair pass of phase I, and the count of joined patch pairs, get slow on landscapes with large patches. Such a patch leaves hundreds of edge cells spread over many buckets of the edge grid, and each of those cells is looked at on its own even when the whole group lies far beyond the search distance. I want these passes to handle large patches much faster and still give exactly the same results as the plain pair-by-pair walk. The joined-pairs count should also state what it returns for a negative threshold, which is zero.

CEdgeGrid buckets the edge cells of a class's patches into square tiles. Within a bucket the entries are ordered by patch. Callers walk a bucket from begin to end one entry at a time. firstAfter moves a per-bucket cursor forward over single entries until it passes the given patch index. That works when patches are small. With a big patch, though, one bucket holds long stretches of cells from the same patch. The cursor then crawls through them cell by cell, and the caller has to test each cell's distance even when the whole stretch is clearly out of reach.

My plan is to group each bucket's entries into runs. A run is one patch's contiguous cells in that bucket, and it stores its first entry, its count, and the row and column box it covers. Entries stay in the same array, and entries() gives access to them through a run's first and count. The bucket index (m_RunStart) and the cursor now point into the runs, so firstRunAfter skips a whole patch in one step. A caller can test a run's box against its source group with GapSquare and drop the run without reading its cells. I considered the std::upper_bound and std::lower_bound helpers, FirstAfter and FirstNotBefore, as another way to jump. They still work on single entries, though, and they give no box to prune with, so I am removing them. The SourceCell ordering is going too.

In Build, the per-bucket counts become a local start array, and runs are cut wherever the patch changes within a bucket. An empty bucket gets an empty run range. The cursor must now be set from the run starts rather than the entry starts. I still need to check that this happens in Build, and that every caller of begin, end and firstAfter moves over to the run interface. The comment on GROUP_SHIFT wrongly says 8×8, when a shift of 4 gives 16×16 tiles. The header comment on CountJoinedPairs should say it returns 0 for a negative threshold.

The test should compare against the literal pair walk on a new landscape with large patches, and it should check that the largest edge is over 300 cells, so that patches spanning many buckets are really exercised. That landscape has fewer patches, so the minimum patch count drops to 30, and the expected number of comparisons grows to four landscapes.